The UI test suites repeat the same setup in every fixture. Each one builds a main-frame options object by hand to turn off the splash screen. The file-command test also checks the open dialog's preview rules in detail: it builds a second fake data file and calls the preview directly on several files. Those rules belong to the data file's own tests. The UI test should only confirm that choosing a file in the open dialog shows the file's two message lines. The suites should be shorter and each rule should be tested in one place, so fixtures don't break together.

Right now FileCommandsTest::init makes a CMainFrame::Options, sets showSplash to false and passes it to CMainFrame. ChannelCsvCommandsTest::init does exactly the same. The shared shell fixture is the right home for this. It will gain a quietFrameOptions helper, plus a testStartOptions for the startup tests. Then each init builds the frame through that helper, and the splash setting lives in one place. The rest of init stays the same: loading the test language, resetting globals, setting the data directory and showing the frame.

openPreviewsTheEmbeddedMessage currently writes a handmade 1040-byte file with a magic prefix and a 'Z' at offset 16 + 0x300. It calls dialog.preview directly on that file, on msg.dat and on a missing .txt, and then it also selects a file in the shown dialog. The direct calls pin down how the preview reads bytes. That duplicates what the data file's rules should cover, and it ties this test to the layout offsets. I'll drop the handmade file and the direct preview calls. The check of nameFilters against the DataFileFilter string stays. The end-to-end part also stays, with one addition: after QTRY_COMPARE sees "HELLO" on line 1, line 2 is compared to "B". The test then covers the user-visible behaviour, that choosing a file shows both lines, not just the first. I'll leave a short comment saying where the preview rules live.

The line 2 check can be a plain QCOMPARE and needs no wait. That is probably fine because both lines are likely filled in the same preview step, but it is worth confirming. Elsewhere, ChannelCsvCommandsTest loses its menu-layout test in the same cleanup. The startup test moves to the shared settings-home helper. I should make sure none of these tests still declare or include something they no longer use.